Every session that opens the line editor registers the Tab-completion function with the editing library and binds Tab to it, even when the program never offers any names to complete. The library never frees the name of a function added this way, so runs without completions are left with an allocation they never needed. Tab completion should be set up only when there is something to complete.

Right now `openLineEditor` does the EL_ADDFN for "zelvorn-complete" and the EL_BIND of "^I" up front, right after setting the history and before `library.source`. `offerCompletions` only stores the names. Because the library keeps the added function's name for good, a run that never calls `offerCompletions` with names still carries that leftover. Another option is to free or unregister the name at teardown, but the library doesn't give us a way to do that. So the better approach is to register lazily. I'll move the EL_ADDFN and EL_BIND calls into `offerCompletions`, run them only when `names` is non-empty, and track that in a new `tabCompletes` field on `LineEditor` so they run once per editor.

Edge cases. A first call with an empty list must not bind anything. A later non-empty call binds then. A call after that must not register again. Once Tab is bound it stays bound, so an empty list afterward just leaves Tab with nothing to complete, which is fine. Since the binding now happens after `library.source`, a user's own Tab binding from their editrc probably gets overridden now, where it used to win. That ordering needs a look. The build without the library's header keeps its own path, which still needs checking. Tests should cover three things: no function is registered when no names are ever offered, exactly one registration happens across repeated offers, and Tab still completes once names are given.